When a gain edit is saved, the TLEN duration in the kept ID3v2 tag is rewritten as ASCII digits whatever the frame's text encoding is. In a UTF-16 TLEN this turns the value into garbage. Only ISO-8859-1 and UTF-8 values should be rewritten. Other encodings should be left as they are.

Today both the copying writer and the in-place writer check only that the TLEN offset and width fall inside the tag, then call RewriteTrackLengthDigits on the value bytes. They never look at the encoding byte just before the value. For encodings 0 and 3 the digits are the same bytes, so the rewrite is right. For UTF-16 it is not. The fix is to read that byte in one shared helper, RewriteTrackLength, which both writers call. The check then lives in one place and is not copied into each writer. The helper needs the offset to be at least 1, because it reads the byte at offset minus one.

The test helper that builds the tag, Id3v2WithTlen, currently hard-codes the encoding byte to 0. It needs an encoding parameter that defaults to 0, so existing callers keep working. In the writer test I'll add an encoding-3 case, which should be rewritten to "000522", and a UTF-16 case whose bytes must come out unchanged. Each case runs both in place and to a new file.